The tropolink Python module exposes ITU, climate, terrain and profile helpers, but it has no way to compute signal fading from Python. Users who model links have to step outside the library for that. Python callers should be able to compute fading directly through the module.

Today the PYBIND11_MODULE block for tropolink registers calculate_many and then, in order, the ITU, climate, terrain and profile helper groups. Each group goes through its own python::add…Functions(m) or python::add…Function(m) call, declared in a header under python/. Fading has no binding, so it cannot be reached from Python. I could define the binding inline in the module block, as calculate_many is. I would rather follow the helper pattern: a new python/fading_function.h header that declares python::addFadingFunction. That keeps argument names, defaults and docstrings next to the wrapper, just as the other groups do.

In the module I only need to include that header and call addFadingFunction(m). I'll place the call right after addItuFunctions, since fading probably builds on ITU propagation models. The implementation file also has to be added to the build, which still needs a check. A test should import tropolink and check that the fading function exists. It should also call it with typical inputs and with invalid ones, such as out-of-range percentages, and check that the results match the C++ routine.